The wizard page tests each carry their own copy of the same driving helpers: clicking a button by id, typing into or reading a line edit, running the sheet and cancelling it, and catching the converter. The copies have already drifted, so one file reads text back as a QString and the other as a std::string. The server page tests also do not wait for the dump-reading step to finish after Next. One test forces the sheet back onto the dump page by hand, and another ends with a worker still running. The helpers should be shared, and those tests should wait for the wizard's real return.

Today the server page tests define click, type and text_of in an anonymous namespace. They also define their own fixture, whose run_sheet installs a "sheet" dialog handler, runs the steps, cancels with a Yes answer if the sheet is still visible, and records the converter through wizard_hooks. The non-server pages test has almost the same code. Its run_sheet also has a prepare callback and a box_texts helper, and its text_of returns a QString, so every caller appends toStdString. Keeping two copies means every fix has to be made twice. The checkable-button offset click, for example, carries a comment in only one of them.

I'll move the fuller version into one shared header, a fixture base class that both test classes derive from. It keeps prepare and box_texts, and its text_of returns a std::string so comparisons against literals read directly. The server test then keeps only what is specific to it: exec_sql, count_rows, connect_remote and the server reference. The pages test becomes an empty subclass, and its text_of calls lose the toStdString. The shared header should probably pull in run_wizard itself, since the server file no longer includes it directly. That still needs a look in the other file, which keeps its own include.

The second problem is timing. Pressing Next on page 105 with an empty dump moves on to the reading of the dump. That step refuses the file and comes back to 105 once its worker has ended. The existing-destination test waits only for current_idd() to be 105, then calls shell.set_current(105) before pressing Next again. That hides the fact that the worker may still be running, and it does not prove the wizard really came back by itself. The missing-destination test does not wait at all. It checks n_mode and lets run_sheet cancel while the reading may still be in progress.

Both tests fill page 105 the same way: write an empty exp.dmp, connect remotely, assert we are on 105, type the source and destination, set n_mode, and press Next. I'll fold that into one fixture method taking the destination and mode. It ends with a wait for current_idd() == 105 and !timer_running(), with the existing 60-second qWaitFor bound. When the sheet has no reading page, that condition holds at once, so the wait costs nothing there. I'm using EXPECT_TRUE rather than ASSERT_TRUE so a timeout is reported without cutting the lambda short. The later waits still bound the test. The same wait goes after the second Next in the existing-destination test, and both set_current(105) calls go away. The final Next, the one whose dialog is cancelled, needs no wait, because the cancel keeps the page and the test checks right away that we are still on 105.

The ordering inside the existing-destination test matters. The dialog count and n_mode are checked after the helper returns. The overwrite dialog runs synchronously within Next, so dialogs is already 1 and the mode already 0 by then. I'll also reword the comment to say that only the mode was chosen, which is why the database is still present and the second Next asks again.

The tests should pin down the following. In the existing-destination test, Next shows the mode dialog once per press, the chosen mode replaces the preset one, and the table in the destination keeps its rows. Then, without any manual page change, the wizard settles back on 105 with no timer running before the next press. In the missing-destination test, no dialog besides the sheet appears, and the mode set beforehand survives.